Reports that contain dialog pages cannot be prepared through the UI abstraction. Preparation needs a way to show a dialog page's window modally, run its script, and get back the modal result. Without windows, for example in the command-line tool, the dialog page should count as confirmed with the values it already holds, so headless preparation keeps working.

The UI interface already handles progress: RunProgress, SetProgressText and ProcessPendingEvents. It has nothing for dialog pages, yet the new preparation step has to show dialog pages before it forms the report pages, probably through startDialogPage. I plan to add a virtual ShowDialogPage that takes the TkmPage and a callback. The callback runs the page's script when the window opens and returns any modal result the script set, or 0 if it set none.

I am giving it a default body instead of making it pure virtual, because headless implementations have no window to show. That default calls activate, returns the script's result when it is nonzero, and otherwise returns mrOk. This way a script that cancels still cancels. The page parameter is unused in the default, so I cast it to void. I also need a forward declaration of TkmPage. A test should pin down that with no UI the result is mrOk, and that a script returning mrCancel comes back as mrCancel.